When a saved project is opened, the program later needs to compare the project file with what it read, so it can notice outside changes before Save Project writes. Today it has no way to get the exact bytes it read. Reading the name a second time could pick up a different file if the name was replaced in between. The comparison should rest on the very file the read used.

The units layer opens a file on a unit, and read_record and unread_record move through it record by record. Nothing hands back the file's raw contents. If read_saved_project wants a digest of what it read, the easy route is to open the resolved name again. That second look can land on a different file when a save or another process replaces the name between the two opens. I want the bytes to come through the unit's own open FILE, under the table mutex, the same way the other unit operations find the unit.

I take the descriptor with fileno and use pread from offset 0 in 64 KiB chunks. pread does not move the file offset, so the unit's read position stays where it was, unlike fseek or fread. I retry on EINTR, return false on any other error, and return true at end of file. A unit that is not open, or has no file, gives false. The function also needs a declaration in the header. A test should check that the bytes match the file that was read even after its name has been swapped for another, and that the unit's position is unchanged afterwards.